Several master servers can share one accounts database, but each one keeps its own rooms and users to itself. A room made on one master is invisible to the others, two masters can hand out the same room name, and nothing carries messages between them. The masters need a view of the service they share: room names claimed across all of them, and a way for events sent by another master to reach this one.

Today AccountService owns the AccountStore on its own thread. It only offers fixed per-account operations such as lookUpAccount, each queued through onStore and handed back through deliver, with m_pending counting the answers still outstanding. The schema is gaining masters, online and rooms tables. Rather than adding one bespoke method for every query on them, I want a single generic entry point. It runs a caller's function against the service-wide tables on the store thread and returns an R to this object's thread. MasterServer's room directory hooks (claim, changed, removed) and its shutdown cleanup can then all go through it.

The template has to live in the header, so it needs servicetables.h. If the store is missing, the result stays R{}. If the tables report a failure, I log lastError through a static helper, so the header doesn't need the logging category. done may be empty, and the destructor's forgetMaster depends on that. For cross-master events, listenForEvents registers a listener on the store and re-emits each payload as a Qt signal queued to this object. Tests should check that pending() counts shared calls and that an absent store still delivers the default result.